kel-safe has no way to merge entries: there is no "merge" subcommand. A user wants one, reachable like the other subcommands, including inside the shell/batch mode. It should also appear in the list printed when an unknown subcommand is given, so people can find it.

Right now, an unknown subcommand such as 'bogus' makes kel-safe print a note listing every subcommand in a fixed order: add, get, exists, ls, find, otp, mv, cp, rm, version, check, repair, export, import, generate, lock, exit, help. The round-trip test ShellBatchValuesQuotingAndRefusals checks that note word for word. When I add a merge subcommand, that listing has to name it. Otherwise users who mistype a subcommand never learn merge exists, and the listing would disagree with what the program actually accepts.

I'll put merge right after rm, with the other entry-manipulating commands (mv, cp, rm) and ahead of the maintenance ones starting at version. Wherever the list is built probably needs a look, to make sure merge is registered and its name appears in this order. In the test I only update the expected note string, re-wrapping the literal so it still reads cleanly. The other expectations stay as they are: help output for ls, kUsage for the hidden listing, and empty output.